When the arpeggiator follows the host's tempo and position, a newly pressed key doesn't sound immediately. Either the first step waits for the next grid line or the grid drifts. The first step of a new arpeggio should sound at once on the key, and later steps should still land on the host's grid, even when the host's position arrives only once for a block that contains both.

Today the clock's advance just adds the increment to the phase and reports a step when the phase reaches 1.0. The arpeggiator forces an immediate first step by setting clock.phase to 1.0 from outside, for example after a latch release. That works with a free-running clock. When following the host it throws away the host's position, so the steps after the first drift off the grid. Between arpeggios the phase is not advanced at all, so a host-driven phase goes stale.

I want the clock itself to know when the next step is an arpeggio's first. It needs a starting flag set on construction and by startOver and rest. It also needs a followingHost flag that syncToHostPosition sets and that is cleared each block before the host's position is read. Without the host, the first step simply forces phase to 1.0. With the host, the first step returns true right away while the phase still advances by the increment, and I wrap it into [0,1) so that a grid line reached on that same sample counts as this step and does not fire a second one. Non-finite or out-of-range phases fall back to 0. While nothing plays, rest keeps the phase moving with the host. The arpeggiator has to call startOver on drop and restart instead of poking the phase directly. A test should pin down a sixteenth-note arp at 120 bpm with the host position given once per 8000-sample block: the first step falls on the key's sample and the next two fall near 6000 and 12000.